The wage reports module tests build their own report trees (a listed "Taxes" group with Gross, Tax and an invisible Nil row, plus a simple "Person" group) and write them into the tax periods' report tree blobs. We now want a payslip test that runs "Loonstrook" through the report overview to a PDF for both employees, and it needs trees of exactly the same shape. Keeping two copies of the tree layout and the blob writing would let them drift apart. One shared way to build and store these trees is wanted, with the existing module tests' behaviour unchanged.

Today the module test's fixture fills the database and then calls its own StoreReportTree(TaxPeriod, Gross, Tax, Number) twice, for tax periods 1 and 2. That helper builds a TkelExpressionTree rooted at "ReportData" with a "Horizontal" node. Under it sits the "Taxes" group, whose rows Gross, Tax and Nil each get Amount, _OrderId, _DescriptionId and _IsVisible expressions, with Nil marked invisible. The group also gets _Sum_Amount and _IsToBeOrdered, and a "Person" group carries the employee number. The helper then writes the tree with TTreeBlob::Write into a memory stream, copies the bytes out and stores them in TBL_TAX_PERIODS.TP_REPORT_TREE with an update query. Everything it needs (the Horizontal constant, Streams.h, un_TreeBlob.h, <tuple>) exists only for this.

The new payslip test works from its own seeded database, but it must give the payslip the same kind of report tree. The cleanest route is to move both halves into the shared payslip database header. One function builds the tree from gross, tax and employee number, and another stores a given tree for a tax period. Here the fixture then only needs the two calls that hand each built tree to the store function. I keep the building and the storing separate rather than one combined call. A test may want to change the tree before storing it, or store a tree it built another way. Passing the raw pointer from the owned tree's Get() keeps ownership with the caller for the length of the call.

Once the helper is gone from this file, the Horizontal constant, the stream and tree blob headers and <tuple> lose their last users here, so they go. The header that supplies the shared helpers has to be included. AlgDatabase, UniKv and kelExpression stay; the remaining fixture code and the tests probably still use the query and expression types, and I should check that before trimming anything further. The fixture still derives straight from ::testing::Test, so the store function is probably a free function in that header and not a base-class member. I need to confirm its signature matches how I call it.

The main risk is that the moved tree changes shape. The tests here rely on its details: the row order ids 10, 20, 30, the description ids 5, 6, 6, Nil being invisible, Taxes being ordered with a sum expression, and Person.Number holding 1001 or 1002. The shared builder has to keep all of this exactly. The stored blob also needs the same "ReportTree" name and the same write flags, or the module will read something else. The amounts stay as strings ("1000"/"-300" and "2000"/"-600") so they are parsed as expressions, as before.

For testing, the existing module tests should pass untouched. They are the check that the shared builder and store match the old local ones. The new payslip test then exercises the same trees end to end. It runs the overview to a PDF written into a stream, so the report overview needs a way to take a PDF output target without a dialog. That test should pin down that names, description texts and amounts come out in row order, that the invisible row and the unticked period are left out, and that the sum follows.